When storing a channel's calibration fails, the model should end up with the table the channel's flash actually holds. Today two failures leave it holding the adjusted table that was never fully written. If routing the path to the channel is refused, the model keeps the unwritten table. If releasing the path is refused after the pages were written, the store still reports success. Any failed step should report failure and leave the model with the table read back from the flash. If the flash cannot be read or was never written, the model should get a scan's default table. Offset settings must never use a table the channel does not hold.

In TI2CTranslator::StoreCalibration, a failed SelectChannelPath(..., 0) returns false straight away. The channel's Calibration still holds the adjusted table the caller put there, which never reached the flash. The release call, SelectChannelPath(..., 1), has its result ignored, so a refused release returns whatever WriteCalibrationFlash returned, usually true. Only a failed page write triggers the recovery. That recovery reads the flash back into channel->Calibration, or falls back to InitDefaultCalibration when the read fails or CalibSource is empty.

I want one exit path for every failure. The routing, write and release results are combined, and the store returns true only when the write and the release both succeeded. Otherwise the model is rebuilt from the flash, whatever mix of old and new pages it holds. A refused path leaves the old table in place. A refused release after a full write leaves the new one. I also read back into a local table and copy it over only when the read succeeds and the table has a source. That way a read which fails halfway never leaves scraps in the model before the defaults are applied. I could handle each failure point separately instead, but they all end in the same state, so one check is simpler. The release is still attempted after a failed write, as it is now, so the path does not stay selected. It is skipped only when routing itself failed.

Edge cases: the flash may be unreadable, for example when the device no longer answers after a refused release. It may also read fine but be empty, never written. In both cases the model must get the scan's default table, which must not be usable. The default table's CalibDate comes from the day the store ran, so a test has to copy that field before comparing.

The device-operations test should run the scripted peer through every case: path refused, first, seventh or last page refused, and release refused. It should repeat some of these with the flash unreadable or never written. Each case checks that StoreCalibration returns false and how many pages were sent. It checks that the model equals the held table when the flash can be read, and the not-usable defaults otherwise. The LAN autozero test should gain the same path-refused and release-refused cases against the emulated amplifier's flash. It should also get a comment that the flash may hold none, some or all of the pages.